Radio buttons and check boxes in the Qt front end only update the model when they are clicked. A screen reader's toggle action checks or unchecks the control without producing a click, so the widget shows the new state while the model keeps the old one, and the option's procedure never runs. Any way of making a choice must reach the model the same way: mouse, arrow keys, space bar, or assistive technology. Clicking the option already chosen should still run its procedure, as it does today.

Right now Binder::option connects QRadioButton::clicked to a lambda that calls m.setValue(true) and then syncGroup, so the widget shows whatever the procedure decided. Binder::checkBox connects QCheckBox::clicked, calls m.setValue, and then resets the box from m.value() under a QSignalBlocker. Mouse, arrow keys and space all produce clicked. An accessibility toggle action calls setChecked directly, so only toggled fires and the model never hears about it.

For the check box, switching to toggled is enough. Every change goes through it, and the QSignalBlocker keeps the corrective setChecked from re-entering. The radio button is harder. toggled fires for both the button being unchecked and the one being checked, so I act only when checked is true. Otherwise the procedure would run twice, or run for the wrong option. toggled does not fire at all when someone clicks the option that is already chosen, yet that click runs the procedure today and should keep doing so. Listening to clicked alone loses the screen reader. Listening to both would run the procedure twice on an ordinary click.

So I keep a shared flag for each button. pressed clears it, toggled sets it, and clicked runs the procedure only if no toggle happened since the press. A screen-reader toggle never sets off pressed, which is harmless because it does not emit clicked either. syncGroup may call setChecked and emit toggled again. That needs a look to confirm it blocks signals, or it could recurse. A test should check that an accessibility toggle updates the model, that a click runs the procedure exactly once, and that re-clicking the chosen option still runs it.